Each listing of a snapshot makes keepStrandedOwnItems walk every item again to look for items stranded below a removed folder. It does this even when the snapshot has not changed since the last walk. Stranded items are rare, so this repeated walk costs time and gives nothing new. Each snapshot should be looked through once. A later listing of the same snapshot should return at once and report nothing to restore.

Today keepStrandedOwnItems builds a map of folders and a list of stranded items on every call. It goes through all of view.items, and only then can it return false when the list is empty. strandedLookedAt_ already stops the same record from being acted on twice, but the full walk still runs on each listing. I plan to remember which snapshot was last scanned and to skip the walk when view.items is that same snapshot. Keeping a shared_ptr would hold an old snapshot in memory after it is replaced. I will use a weak_ptr member, strandedScanned_, declared in the header beside strandedLookedAt_, and compare it by ownership with owner_before in both directions. Comparing raw pointers could match a new vector that happens to reuse an old address. An expired weak_ptr also still compares by its old control block, so that case is covered. The check and the assignment both run under mutex_.

I record the snapshot in two places: on the early return when nothing is stranded, and at the end next to the strandedLookedAt_ update. If stop is requested, the function probably returns without reaching either point. Nothing is recorded then, so the next call scans again, which is correct. Tests should cover three things: a second call on the same snapshot returns false without looking; a new snapshot is scanned; and a replaced snapshot is not kept alive.